The app still says "Finder" in several places: the "Show in Finder" menu entry and button, and the delete sheet's note that trashed files can be put back "from Finder". The action actually opens the platform file manager, so these texts should name the file manager instead.

DeleteSheet::refresh sets the non-permanent explanation to "The files are moved to the Trash, where they can be put back from Finder." The context menu entry and the CopyReportView button are also labelled "Show in Finder", and the button's object name is showInFinder. They call DesktopSharing::showInFileManager, which here goes through dbus-send, so the label is probably wrong for most of our users. I'm changing the sentence to "put back from the file manager", the labels to "Show in File Manager", and the object name to showInFileManager, so nothing that looks things up by the old name should be left behind. I'm keeping the wording generic and not naming a specific desktop's file manager, because we don't know which one the user runs.

The tests compare literal strings, so each one has to change with the code. The delete sheet test pins the new explanation for the three-files-to-Trash case. The copy sheet test expects "Show in File Manager" among the finished export's buttons, and the context menu tests check the entry's position and that it still selects all three marked files. Texts::localized keys change too, so translations probably need a look.